Several view-controller sources in the Wapp layer have drifted from the project's formatter output. Include blocks are not in the sorted order the formatter produces, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy. Bring these files into line with the formatter's output without changing any behaviour.

In the payments view controller, the three includes for WAErrorMessageBuilder, WAHelper and WAWapp sit above the deeper headers under src/Wapp/Viewers/. The formatter's sort order puts those path strings after the Viewers entries, so they belong after WVReceipt.h. I'm reordering only. No include is added or dropped, so nothing that compiles today should break, provided none of these headers depends on being included before another. That still needs a look.

In onConfirmException, the lambda passed to buildForConfirmation calls buildWithAnyContextIn over three lines. At the current column limit, the formatter packs the context list and std::nullopt on the first line and e plus the localized failure text on the second. The sibling files get the same treatment: failureText in the SOT and card transfer controllers, the long plainAlert ternary, the switch case layout in WASquareViewPageC, and the long pushViewController and setText ternaries in WASquareViewPageB. I'm not hand-picking a style. Whatever the formatter emits is what I want, because that is the only state that stays stable on the next format run.

No arguments, contexts or localization keys change. Both branches of onConfirmException behave as before: it hides the HUD and returns early when the error is ignorable. There is nothing behavioural to unit-test. The useful check is that a clean build succeeds and that re-running the formatter over these files leaves them untouched.